When a program row points at a document whose associated program is missing or broken, the shell pops up its own error dialog. This happens on the installation thread, where no one can answer it, so installation can stall. Failures there should stay silent.

Today OpenThroughShell fills a SHELLEXECUTEINFOA with only SEE_MASK_NOCLOSEPROCESS. It does not set the working folder, and the exit code is ignored. Without a flag telling it otherwise, ShellExecuteEx is free to show UI when it cannot open the file, for example a "no associated program" or "file not found" message box. Our comment already says the exit code is never looked at. So that box is pure liability: it can block the installation thread, which probably has no user behind it.

The narrow fix is to add SEE_MASK_FLAG_NO_UI to the mask. I considered routing errors back to the caller, but the task is that these failures stay silent, so I leave that alone. The return value presumably still reflects ShellExecuteEx failing. A test should confirm that opening a file with an unregistered extension returns without any dialog and without hanging.